A damaged record of macros not yet on their mouse poisons every later start. Today it is named damaged, but it is not rewritten. Then every macro file wins over every mouse's copy, even for names with no file, and that never ends. A mouse seen for the first time months later has its own macro of the same name overwritten. A bad count in the file can also make reading reserve huge amounts of memory. The wanted behaviour: the damage is named once and the record is written anew. Only macros that are saved at that moment win, and each one stops winning once a mouse is found holding it as saved.

Right now, when `load()` fails, the `PendingMacros` constructor clears the macros, sets `m_unknown` and reports the damage. Every question to `due` then answers yes for any mouse and any name. The old test shows the flag survives a rewrite: after a damaged record receives one macro and is written again, a fresh read still finds "Xf" due on another mouse, even though "Xf" never had a file. So one damaged file turns into a permanent rule that the disk beats every mouse. That is far wider than the loss it answers for. What was lost is only which mice slept through saves that had already happened.

I want the fallback to cover exactly that loss. At the time of the damage I list the macro folder, and each saved file gets an entry marked `anyMouse`. That entry is due everywhere until a mouse is found holding it as saved, or until the next save. This is the same path an ordinary save takes. The constructor therefore takes the macro folder, with `MacroFolder()` as the default so callers stay unchanged, and `load()` returns whether the record was read whole, lost or damaged. I only clear entries in the damaged case. The lost case probably still keeps what was read before it; that needs a look when I write `load`. Then the record is written anew at once. Otherwise the next start meets the same bytes and names them again.

For the reading itself, I would rather not lean on the stream's own container reader. It trusts the count it reads, and a count like 0x0FFFFFFF becomes a reservation of 2 GB before the bytes run out. A small reader over the byte array checks each count against the bytes left, taking at least four bytes per string. It also refuses odd string lengths and lengths past the end, and it accepts the all-ones null marker. A short file, or a count past its bytes, then fails cheaply and falls into the damaged path.

In the existing test, "Xd" now needs a real file in a macro folder I pass in. After that the expectations change: "Xd" is due on both mice, "Xe" and "Xf" are due nowhere, and once `other` receives "Xd" it is no longer due on `mouse` either. The block that rewrote a damaged record and expected "Xf" to stay due goes away, because it pins the behaviour I am removing.

The real proof needs two program starts, since `instance()` reads the per-user record once per process. So the test spawns itself with a child argument and a step name. The child is a subclass of the window test that reuses its helpers, which means those helpers move from private to protected. `main` dispatches on that argument. In the first step the record holds damage, and one cabled mouse holds "Xr" exactly as saved. A watcher closes the "ExeIsRun" notice and counts it: it must appear once. After the device opens, the record must stop saying "Xr" is due on an unseen mouse, and the file must be untouched.

In the later step, a receiver mouse that was never opened before carries its own "Xr", built with 0x05. No notice may appear, and the mouse's block must stay as it was. In the parent I check that the record differs from the damage after each start, and that the file finally contains "0x05 1 0". That shows the file took the mouse's copy rather than overwriting it. I run it for a count past its bytes and for a file cut short. Sanitizer builds are slow, so each child gets a generous timeout and its output is shown on failure.